The --moves command reads every program as LinuxCNC G-code. Programs written for Fanuc-family controls (Haas, Mach3) or for GRBL are misread: Fanuc's IF/GOTO, WHILE/DO/END and G65 calls come back as errors, and so do GRBL's $ commands. Users need to choose the program's dialect on the command line, so that those programs' moves come out right.

Today movesVerb takes --tools and its table out of the argument list, hands the rest to withOutput, and only after checking that the program file exists does it build an interp::Setup. It sets the subroutine folder and the tool table on that setup. Nothing sets setup.dialect, so the interpreter always follows LinuxCNC's rules. The interpreter side now has Dialect, dialectNamed and setup.dialect, so all the command still has to do is read a name and pass it along. I'll handle --dialect the same way as --tools: find the flag, read the word after it, and take both out of rest before withOutput sees them. That way the flag can stand anywhere after the program. To keep it simple I'll declare the setup before that point rather than carry an optional dialect down to where the setup is built.

There are two edge cases. One is --dialect given as the last argument. The other is a name dialectNamed does not know, such as heidenhain. Both should return the usage error "--dialect takes linuxcnc, fanuc or grbl." with exit code 2. The message that lists the accepted arguments has to mention --dialect, and the usage line probably needs a look so it shows [--dialect linuxcnc|fanuc|grbl]. The tests should check the unknown-name error text and exit code exactly. Per-dialect moves are covered separately through brief().